The inner gloss on panels is drawn wherever the ring lies in the top half of the panel. On tall panels it runs far down both sides, so it reads as a stripe, not a highlight. The gloss should sit only along the top edge, at the same depth for every panel height.

In Panel, each pixel gets its signed distance d to the rounded box and a vertical fraction t = (py - y) / h. The gloss brightens pixels in the thin inner ring where d is at most -5 and above -8, but only when t < 0.5. Because that cutoff scales with h, a tall panel gets a highlight down half of each side, while a short panel gets very little of it. The fix is to measure the cutoff in pixels from the panel's top, py - y < 16. That keeps the gloss to a fixed band under the top rim no matter the height. I keep t, since the fill gradient still uses it.

One edge case: on a panel shorter than about 32 pixels, the 16-pixel band reaches past the middle. That should be fine, because the ring only exists near the edges anyway. Any test should check that a tall panel has no gloss on its sides below 16 pixels, and that the top edge is still brightened. Screens that use Panel probably need their reference images checked again.